When I save a plan as a drawing (DXF or SVG), only the traced walls, openings and doors go out, and the message even says the picture itself is not saved. To check the trace against the original in a CAD program, I need the sheet to go along, underneath the vectors. That should happen only when the settings ask for it, so ordinary exports stay as they are today.

Today exportDrawing converts the canvas to RGB, runs ink::analyseWalls, and hands only analysis.map, the dpi, the scale and the path to vectors::exportWallMap. The image never reaches the writer, so it cannot place a picture under the walls. Since the RGB buffer already exists here, the simplest route is to give exportDrawing a withPicture flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I pass &rgb to exportWallMap, and nullptr otherwise. That way the writer decides what to do per format: an SVG embeds the picture, and a DXF gets a PNG beside it, referenced by an IMAGE entity. I won't decode the format in this function. The caller, writeDrawing, reads the setting [drawing] picture and treats it as on only when its trimmed value is "1".

The user should learn where the picture went. When WriteResult reports a non-empty rasterPath, I add a line to the message naming that file. I also need to check that exportWallMap gains the extra parameter and the rasterPath field. The closing note saying the image itself is not saved stays unchanged. A test should save a DXF with and without the setting. It should check that plan_image.png exists only when the setting is on, that exactly one IMAGE entity refers to that file at the canvas's pixel width, and that the PNG has the sheet's full size.